The level needs a watch on team 1's front line, the five units the level marks with identifiers 31 through 35. It should notice which of them are standing inside a fixed strip of the map, count them, and add to a running tally each time two or more are in the strip. Nothing today wires the geometry filter, the unit test and the tally together in the way the level expects, and nothing checks that the chain picks exactly the right units as they move. Without that, the level's trigger could fire on the wrong units or miscount, and nobody would notice.

Right now the geometry filter and `test_units_action_proc` each have their own tests with hand-built action blocks. The level uses them as a chain: a watch action selects units in an area, a count action tests the selected subjects, and a tally action keeps a running result. I'll build that chain with one helper that appends the three actions in order onto `map_action_array`. A test can then take `map_action_array.count` before the call and find the watch, count and tally at that index and the two after it, in that order. I prefer this to building the blocks by hand in the test, because it checks the same construction the level runs.

The test should not hard-code which units land in the strip. Each pass moves one more front unit into the strip. It uses `disconnect_object_from_mesh` and `reconnect_object_to_mesh` so the mesh links stay consistent, and places each unit at a y of 66 world units and an x a little past 30, offset by its identifier. The expected set is rebuilt from scratch with `point_in_polygon_test` against the same four corners. Identifiers that no longer map to a monster are skipped, and so are monsters flagged `_monster_has_left_the_mesh_flag`. That way the expectation is independent ground truth and not a copy of the filter's own logic.

The edge cases come from the pass count. Pass 0 has nobody in the strip, so the filter should report nothing and the subject list should be empty. Pass 1 has a single unit: the filter finds it, but the count action must not succeed, since the threshold is two. Passes 2 through 5 should each succeed, which gives four hits. The tally is triggered only on those passes, so its `resu` integer must equal the hit count. Comparing the `subj` identifiers in order also pins down the order in which the filter fills the subject list.

Alongside this, the spatial group builder and the attack AI code will compute their buffer entries as direct casts from the buffer plus an offset, not through the `group_at`, `supergroup_at`, `attack_group_at` and `attacker_at` helpers. I still need to check that nothing else depends on those helpers before settling that. The new test needs the level-actions header and the world header for `point_in_polygon_test` and the world point types.